On a Windows system whose code page is not Japanese, the test fixture that prepares Quorvel.ini writes the Japanese setting keys in the wrong bytes, so the program under test does not find its settings. The file should hold exactly the Shift-JIS bytes on any system.

Right now InstallFolder::WriteSettings calls WritePrivateProfileStringA three times, once for each of kModeKey, kRepeatKey and kFileKey under "Section". The "A" function reads its narrow strings through the system's code page. The keys are Shift-JIS bytes, so on a machine set to another code page they come out changed in the file, and the program reading the ini sees different keys. Calling the W variant would not help, because I would first need to turn the keys into UTF-16, and the profile writer would still choose the file's encoding itself.

So I write the file's bytes directly with an ofstream in binary mode, which keeps the "\r\n" endings unchanged. The file holds "[Section]" followed by key=value lines, and the values go in exactly as the caller passes them. Unlike the profile writer, which updates keys in place, this truncates the file and replaces it whole. The tests probably need only these three keys, but it is worth a check. It is also worth checking that Ini() gives a path a narrow ofstream can open. A test should confirm that the program reads all three settings back on a system whose code page is not Japanese.